Per-pixel loops that run a depth or stencil comparison under one fixed function call CompareFunc for every pixel. That costs time in the rasterizer's hot spans. These loops need a cheaper per-pixel comparison that always gives the same pass/fail answers as CompareFunc, so fast paths stay identical to the reference.

Today CompareFunc takes the function, value and reference on every call and presumably switches on the function each time. A span loop that tests every pixel under one function repeats that work at each pixel. The function does not change across the span. Each comparison function is just a choice of which outcomes pass: less, equal and greater. So I can work that out once per span and leave the per-pixel test as three compares combined with bitwise and/or, with no branches.

To be sure the answers match, I fill the three flags by calling CompareFunc itself on fixed pairs. The pairs (0,1), (1,1) and (1,0) stand for less, equal and greater. This avoids a second table of functions that could drift from the first. I should check this is sound for every value CompareFunc handles, including any it treats as NEVER or ALWAYS. The callers in the fast span loops still need to adopt it. A test should go through every comparison function and a spread of value/reference pairs, including equal values and the extremes 0 and 0xFFFFFFFF, and assert Passes equals CompareFunc.